Practice figures currently count each attempt on whatever day it falls in the time zone of the computer reading them, using today's offset. A learner who practises in one zone and views stats elsewhere sees attempts land on the wrong day. Attempts should count on the learner's own local day where they were made.

The attempts table keeps only `at`, a UTC timestamp, so the place's offset is lost when an attempt is saved. The progress query can only assume today's offset for the reading machine, giving date(at, '+N seconds') with one N for every row. That is wrong for anyone who travelled or who opens the figures on a computer set to another zone. The cure has to start in the schema. I am adding a Version4 step to the migration table that puts a nullable `utc_offset` INTEGER column on attempts. It needs no data hook, because old rows cannot recover their offset and can stay NULL.

The other pieces follow from this. saveSentence binds `at.offsetFromUtc()`. The progress query uses coalesce(utc_offset, today's offset), so old rows keep today's behaviour. The range bounds widen by a day on each side in UTC, because local days drift up to 14 hours from the UTC day. A test should use Shanghai attempts read from Los Angeles and check they fall on the Shanghai day.